The main window builds navigation's page-to-table mapping and all shortcut actions itself. That bloats the window and splits the navigation behaviour across two classes. The navigation object should own this wiring, given only the pages and controllers it acts on. Every shortcut should keep working exactly as before, including the ones acting on the Queue page.

Today ShellNavigation exposes four hooks, among them table_of_page and shortcut_actions, and the window fills them in. That means the window has to know every shortcut key and which table belongs to each page index. I'll give ShellNavigation a single binding call that takes a small struct of targets: the search, queue and history pages, the queue controller and the table layouts. Then it can build both hooks itself. A struct keeps the call readable and lets the header forward-declare those classes instead of including them. The window no longer needs several includes, and the navigation source gains them.

The table lambda maps PAGE_SEARCH, PAGE_QUEUE and PAGE_DOWNLOADED to their tables and returns nullptr for anything else. Reset-columns has to check for that, because Settings has no table. Delete and its alternate key should both remove only queued rows, so text editing elsewhere isn't swallowed. The focus shortcuts switch to the search page before focusing and select-all on the field. A test should press each of the sixteen keys and check its effect, including reset-columns on Settings doing nothing. The window's call site for _bind_navigation probably needs a look.